When the server sends a response and then closes the connection, the client must not send its next request down that dead connection. Every follow-up request, including a POST that can't simply be retried, should succeed and open a new connection.

The client already keeps one connection for sequential requests, and a test checks that only one connection is used. Nothing yet covers a server that closes the connection after answering. The risky case is a POST. It probably won't be resent quietly if it goes out on a socket the peer has already closed, so the caller would get an error instead of "ok". I'll add a test where the peer answers 200 "ok" and closes. It sends three POSTs, each with a 5s timeout, and sleeps 50ms between them so the close reaches the client first. It then expects every response to be ok and the peer to count exactly 3 connections.

In the same area, Exchange::close reads request_ as a plain pointer, while take_request may hand that handle to another thread to abort a call. I'll make request_ atomic and have close exchange it, so the handle is closed only once. I'll also rewrite the 204/304 length rule more plainly without changing its result. HEAD keeps its length, and other requests answered with 204 or 304 get zero.